Several small things in the main window go wrong today. The connection and clock texts in the status bar get cut off with some languages and fonts. The connection text stays dark blue or pure red even on the dark Black look, where it is hard to read. Rolling the mouse wheel over the toolbars changes settings by accident, including volts/div, which goes straight to the device. Toolbar combos can clip their longest entries. A language folder that cannot be read is skipped without a word. A document passed to an already running copy should show its channels.

Right now the status bar gets fixed pane widths: 150 for the connection pane and 100 for the clock. The connection pane then gets `GetLanguageString(10003)` or `10005` drawn in a hard-coded dark blue (0x0000C8) or red (0xFF0000). Nothing checks whether the translated text or the clock in the current font fits. Nothing checks whether the colour can be read on the bar's background. I'll keep 150 and 100, but only as least widths, as `kConnectionPaneWidth` and `kClockPaneWidth`. A `FitStatusPanes` step then widens each pane to its widest text. For the connection pane I measure both strings plus whatever it shows now, so switching state never makes it jump. For the clock I format one fixed date and time through `FormatClockText` and pass it to a widest-digits helper, so every later time fits too. I call it from `BuildStatusBar`, `UpdateConnectionStatus` and `UpdateClock`, so a language or font change is picked up the next time a pane is set.

For the colour, I'd rather not tie it to the look's name. I'll make `ConnectionTextColor` a free function that takes the palette's Window colour. If the lightness is under 128, it returns a lighter blue and a lighter red of the same hues; otherwise the old values. Making it free and declared in the header lets a test call it without a frame. The exact edge matters: lightness 127 counts as dark, 128 as light.

On the toolbars, `BuildToolbars` already sets the cursor-source combo's colours but does nothing about the wheel or about widths. A new `GuardToolbarWheels` goes over each command on the trigger and vertical bars and asks `GuardComboWheel` for a policy. The volts/div combos (`cmd::kVoltDiv` for the four channels) get Never, because each step would reach the device; a setting should only change on a finished selection. All other combos take the wheel only while focused, so scrolling past them does nothing. After that, for each Combo or ColorCombo slot in the two layout tables, `KeepComboWide` gets the slot's width as a floor so the longest entry shows whole. I'll put these helpers in their own headers beside the frame. How they work inside, and how `Combo()` and `Commands()` handle commands without a combo, still needs a look.

The language finder gets a message handler that shows its text with `Warn`. I register it before `FindLanguageFiles` runs, so a folder it cannot walk whole is reported instead of skipped silently.

The startup code is changing so that a second start hands its document to the running program. That path reads the document into a model the frame already holds, after `InitAfterShow`. So the frame needs `ShowOpenedDocument`: it refills the channel combos, refreshes the command registry, and repaints the view if there is one. I guard `view_` against null so a call before the view exists does no harm.

Tests should pin down the following:
- `ConnectionTextColor` returns the old colours on a light background and the light pair on a dark one, with the 127/128 edge.
- After building, the connection and clock panes are never narrower than the constants, and wider when a long translation is set.
- A wheel event over an unfocused toolbar combo leaves its index alone.
- A volts/div combo ignores the wheel even when focused.
- `ShowOpenedDocument` refreshes the combos without crashing when there is no view.